The LinuxProcessRunner tests split closely related start-up behaviour across two tests that each build their own runner. The suite should be leaner and keep the same coverage in one test. That test should check that programs started by path and on the PATH run to their end. It should also check that programs that cannot run report the system's own error text.

Right now one test starts /bin/true by path and "sh -c exit 3" from the PATH, and checks that each ends soon. A separate test builds a fresh LinuxProcessRunner with an empty error string. It expects start to fail on /nonexistent/Util/devcon with "No such file or directory". It then makes a temp file with only owner_read permission and expects that to fail as well. Both tests construct the same runner, and together they describe one behaviour of start: a program either runs to its end or gives back the system's text. Other test files are being trimmed and merged the same way, so I fold the two into one test named ProgramsByPathAndOnThePathRunToTheirEndOthersGiveTheSystemsText.

The merged test reuses one runner and one error string for all cases. That makes one thing important. After the successful starts, error holds whatever the last start left in it, and the failure cases must still find the system's text there. The first start keeps its "stale" seed and the check that error becomes empty on success, so overwriting is still pinned. Every failing call must replace error, so the equality checks still prove start writes the message and doesn't just keep an old one. The not-executable temp file setup and its checks stay as they are.